When the table view shows its section index along the right edge, row cells still span the full width and run underneath the index strip. Their content, such as trailing text or accessories, ends up hidden or cluttered. Rows should stop short of the index whenever it is visible.

Right now, tileCells() gives each visible cell a frame equal to rectForRowAtIndexPath(indexPath), which spans the full row width. Right after that, the index view is framed as a strip SectionIndexView::kWidth wide against the right edge of bounds(), at the current contentOffset().y(). So the strip sits on top of the trailing part of every row. I want to keep rectForRowAtIndexPath unchanged because other callers probably rely on it returning the logical row rect, for example for scrolling to a row or hit-testing. The narrowing should happen only where cell frames are set. I'll compute the inset once, before the loop: kWidth when m_indexView is not hidden, and 0 otherwise. Then I shrink each frame's right edge by that amount.

Edge cases: when the index is hidden, widths must stay exactly as they are today. Toggling the index probably needs a retile, so cells already on screen pick up the new width. I still need to check that the code that shows or hides the index triggers tileCells. A test should check a cell's frame width with the index visible (row width minus kWidth) and with it hidden (full width).